RayState's boundary_tag is a bare uint32 that the code compares against the magic number 1 to mean "bottom reflection point". Readers have to remember what 0 and 1 mean, and a stray value compiles silently. The wanted outcome is a named, type-checked tag. It must keep the field's 32-bit layout and its meaning.

Today boundary_tag is a std::uint32_t that is 0 for no reflection (or a sea-surface one) and 1 for a seabed point. In this printer, operator<< streams it straight out and checks `== 1` to decide whether to print boundary_normal, incident_slowness and boundary_c. The reflection code, the beam sum and the tests all write or compare the literal 0 and 1 the same way. I want a scoped enum with std::uint32_t as its underlying type, with values none = 0 and seabed = 1. That keeps RayState's thirty 32-bit fields and its byte layout unchanged, which matters because tests memcmp whole states.

Because the enum is scoped, it no longer streams implicitly. The printer has to static_cast it to std::uint32_t so the output still shows 0 or 1. The condition becomes a comparison with BoundaryTag::seabed. Every writer and comparer needs the same update, including handle_boundaries, reflect_at_boundaries, RayBeamSum and the tests. Tests should check that a seabed bounce carries the seabed tag, that steps and open-water samples reset it to none, and that launch states start at none.